The review-report tests no longer build after the reorganisation: the run code has moved under the engine directory and the indicator and report code now lives in the lumaqc namespace. The timing-text check also needs to find the contrast time wherever the timings are now keyed.

The test file still includes the old pipeline run header and a separate blackout indicator header. It also uses unqualified names such as kContrast, timingText and the indicator functions. The text report now opens namespace lumaqc, and IndicatorId comes from a shared indicator_id header inside that namespace. So I switch the include to engine/run.h and drop the blackout header, which is probably covered by indicators.h now; I'll confirm that. I then add a file-scope using-directive instead of qualifying every call across the whole file. That is acceptable in a test translation unit.

In TimingText, the final assertion expects "Contrast: 4.000000 ms" from 0.012 s over 3 frames. The timings appear to be indexed by IndicatorId, where kContrast is not the last enumerator, so the test cannot rely on the value sitting in the final slot. I set s[kContrast] to 0.012f just before that assertion. This leaves the earlier full-string comparison untouched and ties the check to the contrast entry itself rather than to array position.